Deposit requests carry the amount as a double. An amount the trader types, such as 250.5, 0.1, or a large figure like 999999999999.99, can drift in binary floating point before it is written to the wire. The request should carry exactly what was typed, and the estimated amount should be held the same way.

Right now the deposit record stores `amount` and `estimatedAmount` as doubles that default to 0. Whatever the window parses from the text field goes through floating point, and the request writer then has to turn it back into a plain number with no trailing zeros. For twelve-digit amounts with cents, or fractions like 0.1, that round trip is where precision can slip. The withdrawal record has the same problem. The amount helpers are gaining an exact parse that gives back a `Money` holding a `Decimal`, so the record should hold a `Decimal` too rather than converting at the edge.

I'll switch both fields to `Decimal` and include its header. A default-constructed `Decimal` probably stands in for the old `= 0`, which still needs a check. The withdrawal record needs the same switch. The deposit window, and the code that serializes the request, must take the field as a `Decimal` and stop formatting through `asprintf`. Tests should set amounts from parsed text and check that the wire shows 1038=100, 1038=0.1, 1038=1234.56 and 1038=999999999999.99 exactly. The existing test also assigns `estimatedAmount = 500`, so `Decimal` has to accept an integer.